The placeholder tiles drawn for missing theme tiles put their large letters in the regular weight of the font. The large letters should be bold while the small ones stay regular, so the placeholders read clearly at tile size. The text painter offers no way to ask for a font weight today.

Today `DrawCentred` calls `text->SetFont(font, points)`. That is the virtual every `TextPainter` overrides: `QtTextPainter`, the `RecordingText` double in this test, and `BoxText` elsewhere. None of them can be told a weight. I'll give `DrawCentred` a `FontWeight` argument and pass `Bold` for the 11-point large letter and `Normal` for the 6-point small one. The painter's `SetFont` takes the weight and forwards it to a protected virtual `ChooseFont(family, points, weight)`. The existing two-argument callers, such as the `QtTextPainter` constructor's `SetFont("Arial", 8)`, probably keep working through a `Normal` default, which I still need to confirm in the base class. Each painter then overrides a single hook. In Qt I set `setBold` on the `QFont` before the `f != font_` comparison, so a change of weight alone still swaps the font.

The weight must not stick. Each call states it afresh, so a regular request after a bold one draws regular again. `RecordingText` appends " bold" to the font it records, and this test pins the large "v" as bold and the small Narrow letters as not. A Qt test should check that a bold "m" covers more white pixels than a regular one, and that a later regular draw matches the first count. `BoxText` only needs its override renamed and given the weight parameter.